Several source files, including the fuzzy evaluator's compiler and runtime, have statements and declarations that run past the project's configured line length. They are hard to read side by side and probably fail the formatting check. Other files nearby, such as the system, its header and the tipping tests, have the same problem, and one has a stray blank line. Please bring these files into line with the project's formatter style. Behaviour must not change: every message text, expression and evaluation order stays exactly as it is. The aim is readable code and a clean formatting check.

The evaluator file has about a dozen lines that are too long. The message constants SForeignWorkspace and SBatchShape keep both the declaration and the literal on one line. The signatures of AddPoints, CheckShape and EvaluateRow each put every parameter on one line. Some loop bodies are also long: the FInputs.push_back in the constructor, the AppendSetValue call in ClonePoints that clamps X and floors Y at zero, and the FDegrees assignment in EvaluateRow. The same holds for the std::pair key built from IndexOf, the nested static_cast chain that indexes OutputTerms through FConclusions, and the long condition in CheckShape that checks every workspace size.

Nothing here is wrong in logic. The problem is purely layout, so the fix is the formatter's own output and not hand-made wraps. If I wrapped each line by eye, the result would drift from what clang-format produces and the next automated run would churn it again. For the string constants I break after the equals sign and keep each literal whole. Splitting a literal into adjacent pieces would also fit, but it makes the message harder to grep. The text matters because EFzyException formats it with %d placeholders, so it must come out byte-for-byte the same.

Function signatures get their trailing parameters aligned under the first one. The condition in CheckShape already spans several lines. I put the FTermStrengths and FStack comparisons on separate lines but keep the || chain and its order exactly as it is. That order does not affect the result, because the conditions have no side effects, but leaving it alone keeps the review trivial. The awkward OutputTerms expression inside Clips.push_back breaks right after ClipOf(, and the inner expression moves to a continuation line. I do not pull out a local variable for it, because that would be a code change hidden inside a formatting pass. The same restraint applies to the std::min/UnionCapacity loop and other lines that already fit: they stay as they are.

The other files need the same treatment, and they should be done together so the formatting check passes as a whole. In the header, OutputName and View become multi-line inline bodies and the Evaluate declaration wraps. InputName fits the limit and stays on one line, even though its twin OutputName breaks. That looks inconsistent, but it is what the formatter decides. In the system source, AcceptRule's signature and its throw statements wrap. The two one-line Run overloads get proper bodies, and the stray blank line before the namespace goes. In the tests, AddVariable and the EXPECT_NEAR and EXPECT_NE calls wrap. The Points initializer list in the tipping test comes out one pair per line, which is verbose but still readable. I will not touch the values or the comment above it.

For edge cases, I need to make sure no token changes. That means the [[unlikely]] attribute, the static_cast widths, the std::clamp bounds taken from Variable.Minimum() and Variable.Maximum(), and UnionCapacityLimit all stay exactly as they are. Line-only changes in C++ cannot change meaning unless a macro or a string literal is split, and neither happens here.

No new test is needed, since behaviour is unchanged. The existing suite should still pass unchanged, including the checks on the exact explanation text and the centre-of-gravity value of 15.8621 in the tipping test. Rerunning the formatter over these files should then report no changes.